The window test named for text size also checks the status line's colour, its layout at the narrowest width, its text and the window icon. A failure there points at the wrong feature. It should cover only choosing the console text size and having it remembered on the next start.

Right now the test makes the console font larger through the menus and checks the new point size. It then starts a second rig from the saved options and confirms the size is `points + 1`. After that it goes on to unrelated things. It ticks, checks that the status label's text colour differs from the disabled text colour, and shrinks the window to 200×500. It then asserts that the status label does not overlap `button(0)`, that the label reads "COM 1: CLOSE", and that the window icon is set. None of this concerns text size, so the test name lists three features and mixes them. The rest of the suite is being trimmed and merged in the same way, for example the Shell menu tests folding into one.

I'll rename the test to say what it pins down, the size being chosen and then remembered, and end it at the `points + 1` check after reopening. The Shell test still checks the status text ("COM 2: CLOSE"). I still need to see whether the colour, narrow-layout and icon checks are covered anywhere else, or whether dropping them is an accepted loss.